The log-link initial score (used with offsets, e.g. Poisson with exposure) keeps one offset exponential per row, so its memory grows with the whole input. It should use bounded memory while still giving the sequential sum's exact bits on every pool size and refusing at the first bad row.

Right now `log_link_init_score` allocates `exp_offset` at the full `y.size()`. It fills the vector in parallel chunks through `util::for_each_chunk`, then makes one sequential pass that checks y, weight and offset and adds into `sum_y` and `sum_e`. That pass in row order is what makes the result independent of the thread count. I could fuse the exponentials and the sums into a parallel reduction, but that changes the order of the additions and breaks the bit-equality the test demands. So I keep the two phases and apply them one block at a time. I take a block's exponentials in parallel into a buffer of `min(n, BLOCK)` floats, with `BLOCK = 32 * CHUNK_ROWS`. Then I check and add that block's rows in order before moving on.

The edge cases are the last partial block and an input shorter than one block. For each block the threshold for running in parallel is taken from the block's length, not from n. A NaN or INF offset in a block is still caught in the sequential pass, so the refusal stays at the lowest bad index. The test has to span more than two blocks, so I raise n to 600000. I also move the INF to row 590000 so it lands in a later block, while the NaN at 150000 must still be the refusal reported on both 1 and 8 threads.